The watch report prints configuration ids taken from the reference results exactly as they are, both in the "vs …" comparison lines and in the decision message. A control character, a bidi override, a line separator or "##[" in an id can start a fake line, reorder the text, or make a CI runner treat part of the line as a command. The --json output has the same problem. Both outputs should show such text visibly and leave everything else unchanged.

Now comparison_line puts comparison.reference straight into its format string. render_watch_decision pushes decision.message unchanged, and that message quotes configuration ids from the reference results. The pricing code already passes the catalog cache path through visible_text, so I will do the same here: wrap the reference and the message. Escaping at the point of printing, not when the results are read, keeps the stored ids exact for matching and for JSON. The comparison line's numbers and the heading come from our own formatting, so they can stay as they are. visible_text also needs to cover two more cases: U+2028 and U+2029, and the "[" in "##[", which is written as "\x5b" because a runner sees "##[name]" as a command anywhere in a line.

JSON output cannot go through visible_text, because that would corrupt the document. I want a separate pass over the finished text, console_json_text, that writes DEL, the C1 controls, the bidi and separator code points, and the "[" of "##[" as \u escapes. The parsed values stay the same. print_watch_decision should use it, and analyze and the pricing listing should too. Tests should check that "##[" never survives in any input, that "#[" and a lone "[" are left alone, that ordinary non-ASCII text passes through, and that the JSON escapes give back the same values.